The test probe that wraps file operations keeps a call counter, a call log and a map of handle names. When the library runs its work from several threads, the probe's bookkeeping can race, so call numbers repeat or skip and the log and names come out corrupted. I need the probe to number and record calls correctly from any thread.

Today `FileOpsProbe::proceed` bumps `count_`, builds a `Call` and pushes onto `calls_` with no protection. `named` writes into `names_`, `close` erases from it, and `nameOf` reads it. Once a library call runs across threads, these run concurrently on plain members, so I get duplicated or lost counts, a damaged vector and a damaged map. I will give the probe one mutex member and take it in each of these four places. Then calls get numbers in the order they come, and the log matches those numbers.

I choose a recursive mutex because `proceed` probably calls into the `before_` hook or into `nameOf` while it already holds the lock. A plain mutex would deadlock there, and I'll check those paths. The mutex is `mutable` so the const `nameOf` can lock it. In `close` I take the lock only after `inner_.close` returns, just around the `names_.erase`, so the real close is not serialized. Only the bookkeeping is. A test should run many operations from several threads and check that the call numbers are unique and consecutive and that the count of entries in `calls_` equals `count_`.